The per-channel preparation and reset steps are written out by hand in several places: in prepareToPlay and releaseResources, and again in another file that sets up its own units. These copies have already drifted apart. Each channel unit should know how to prepare and reset itself, so every caller gets the same, complete initialisation.

Right now prepareToPlay loops over channelStates and does four things by hand for each unit. It calls oversampling->initProcessing with the block size, prepares and resets the filter, prepares and resets inputGain, outputGain and wetTrimGain, and clears heldSample and holdCounter. releaseResources repeats the reset half. Another file prepares its units with only initProcessing, filter.prepare and the gain prepares. It never resets anything and never clears the hold state. That gap is the real hazard: any new member added to the unit has to be remembered in three places. I'll give the unit its own prepare(spec) and reset() and have all three callers use them. Tidying only the processor would leave that other path out of step.

prepare should probably call reset at the end. That gives every caller the full sequence, including the zeroed hold state, and the other file picks up the resets it lacked. reset has to reset the oversampling object too, as releaseResources does now. The other file's behaviour does change slightly, so I should check that nothing there relied on the missing resets. A test should fill a unit with non-default state, call prepare and then reset, and confirm that heldSample and holdCounter go back to zero and that the output matches a freshly prepared unit.